Pressing "Backup Now" in the Keyvale preferences dialog freezes the whole window until the vault file has been copied. On a large vault the app looks hung, and no events are handled in the meantime. The copy should run without blocking the interface. The dialog must not read or close the vault while the copy runs, and closing the dialog mid-copy must not crash anything.

Today btnBackupNowClick disables the button and forces a repaint. It then calls FVault.BackupNow(), which returns the file name synchronously, so the event loop sits still for the whole copy. Afterwards it either adds the file to the list or shows "Backup Failed.", and re-enables the button after a second so that two backups cannot share a name. The vault session is gaining a callback form of BackupNow that hands the file back through a worker, with the session busy meanwhile. The dialog has to move to that form. The repaint hack goes away because the loop keeps running.

While the copy runs, nothing in the dialog should touch the vault, and the dialog should offer no path to closing it. The simplest way is to disable the whole dialog with setEnabled(false) rather than guarding each control. Its window can still be closed, so the callback captures a QPointer to the dialog and does nothing if the dialog is gone. When the dialog is still there, the callback re-enables the dialog, then adds the file or reports failure. The one-second rest on the button stays, keyed to dialog->btnBackupNow. A refused backup (session busy) probably comes back at once with an empty name and shows the failure message. The session test pins down refusal and the busy state while the copy runs.